The update loop's lifecycle sits loose inside the main app class. It is a bare loop pointer plus separate start and stop methods and a free-standing action handler. The wanted outcome is to gather the update loop's ownership, starting, stopping and panel choices into one place. The app should then drive it like its other collaborators, which keeps the big class smaller and easier to follow.

Today QuorvelApp owns a std::unique_ptr<UpdateLoop> update_loop_ and has its own start_updates() and stop_updates(). on_mount calls start_updates after ask_tmux_version, and on_unmount calls stop_updates between stopping the watch and stopping the list worker. The class also declares carry_out_update_action for the panel's choices. Interactive Mode already follows a different pattern: a controller member built in the initializer list from a hooks struct (interactive_hooks()). I want updates to follow that pattern too, so I'll add an UpdateWiring member, updates_, built from options_.updates and update_hooks(), placed after interactive_.

The member keeps the last position, and its comment still says it is stopped first because its callbacks reach the app. on_mount and on_unmount then call updates_.start() and updates_.stop() in the same spots as before. update_loop() forwards to updates_.loop(), which should still return null when AppOptions::updates isn't given. carry_out_update_action, start_updates and stop_updates leave the class. updates.cpp and the new update_wiring.cpp need matching edits, and the header comment should list the new file. A test should check that a missing updates option yields a null loop and that start/stop on mount and unmount behave as before.